The helper writes files next to the program's own executable. A test scenario waits for one of these files to appear and then reads it, but it can catch the file while it is still being written, and that read sometimes reports the file as missing. The file should only ever appear complete, so the waiting reader gets the full contents every time.

Right now WriteBeside builds the target path from g_base plus the suffix, opens it with CREATE_ALWAYS and no sharing (share mode 0), writes, and closes it. From the moment CreateFileA runs, the name already exists. A scenario polling for that name can see it while the handle is still open here. Because nothing may share the file, its open fails, and it probably treats that failure as "not there". Adding retries on the reader side would only hide the race. Opening with read sharing is no better: the reader could then see a partial file.

Instead I write to a sibling name, the path with ".new" appended, close the handle, and then MoveFileExA it onto the real name with MOVEFILE_REPLACE_EXISTING. That way the real name only ever refers to a closed, complete file, and an earlier copy is still replaced. The length guard needs four more characters for the ".new" suffix, so it now checks baseLength + suffixLength + 4 against sizeof path. The part buffer is a little larger than path, so the copy plus its terminator fits. If the rename fails, the ".new" file is left behind; that is acceptable for a test helper. A test should confirm that a waiting reader always gets the full bytes, and that rewriting an existing file replaces its contents.